Several transfer and shell routines each declare their own private limit for how long a controller reply to a command may be, all set to 256. The reply limit, and the default shell answer timeout, should each be defined once, next to the reply-reading and shell helpers, so the copies cannot drift apart.

In this file, downnef_file sizes the buffer for the "Start#" answer from a local start_answer_max of 256, which it passes to read_reply. Other places keep the same number under different names: max_reply_bytes in the md5 code, closing_reply_max in download_file, answer_max in run_remote_command. Separately, controller_conversation's header holds a reply_max_bytes next to shell_timeout_ms. The plan is to move reply_max_bytes into the header that declares read_reply, since that is where the max and max + 1 buffer contract is documented. shell_timeout_ms moves to the remote shell header, and apply_remote_permission uses it instead of its own permission_answer_timeout_ms.

Here I drop start_answer_max and size the array as reply_max_bytes + 1. That header must already be included, because the file calls read_reply. The limit stays 256, so the check against "Start#" does not change. A test should pin down that reply_max_bytes is 256 and that a start answer near that length still reads correctly and stays NUL-terminated.